The test fake of the editor still implements the old, wide host interface. That interface mixes three things: the calls the row list makes on an editor, the repaint requests, and options the row list pulls through getters (view, reserved words, delimiters, tab count, loading flag). The row list now takes its scanner options and column rules as values when an editor is attached or its options change. Repaint requests go to a separate receiver. The fake must match that shape, or the model's tests no longer build. It should also stay small and readable, because most text-model tests depend on it.

Today TFakeEditorHost derives from TEditorHost. It answers the getters View, Leftbar, ReserveWordList, Delimiters, TabSpaceCount and IsLoading from plain fields, and it logs every mutating call into a vector of TCall records holding a name and two ints. Tests read that log through CountOf, CallsOf and ClearCalls. SetReserveWords does its own sort and de-duplication with a less and a same lambda built on TEditorParser::CompareReserveWord.

The editor side is splitting that interface in two. One part is what the row list calls back on each editor: caret, top row, selection cleanup, caret hiding, StringsChanged, InvalidateRow, Refresh, SetLinesUpdating. The other part is the repaint receiver: InvalidateRows, ScrollRowsFrom, InvalidateTextArea, InvalidateLeftbarRows. Options stop being getters. AddEditor now takes the editor together with a row-list options value, SetEditorOptions replaces it, and the column rules' tab count is clamped to at least 1. So the fake implements both new interfaces. Instead of answering getters, it builds the values an editor would hand over. ScanOptions points at its view and reserved words, ColumnRules copies delimiters and tabSpaceCount, and Options combines the two. A test attaches the fake with AddEditor and host.Options(), the way the bench host now does. The constructor fills the default delimiters, since nothing reads them lazily any more and a default-built delimiter set would probably wrap differently from a real editor.

I am not keeping the generic call log. The caret and top-row setters already leave their effect in row, col and topRow, so logging them adds nothing. MoveCaretToOffset stores its base row and offset. The other callbacks become plain counters (selectionCleared, changes, refreshes), a flag (linesUpdating), and a list of invalidated rows. caretHidden stays a nesting depth that should return to 0. Besides the list of invalidated rows, only the repaint requests keep an ordered record, because their order and arguments are what screen tests assert. They become short strings: "rows a,b", "scroll row,delta", "all" and "bar a,b". A test can then compare a whole vector of strings in one expression instead of filtering TCall records. SetReserveWords uses the parser's own sorting helper, SortReserveWords, so the fake and the real editor sort and de-duplicate with the same rule. I still need to confirm that helper exists in the parser or add it there.

Some fields change. The loading flag goes, because nothing asks for it through this interface now. The leftbar stays as a field even though no getter returns it, since tests may still build an editor-like state from it. visibleRows stays 20, and I move rowHeight and displayHeight to 15 and 300, matching the 15-pixel row the bench host uses. Twenty rows of 15 is 300, so the three values stay consistent. Any test that hard-coded the old 12/240 geometry needs a look.

Beyond this header, every test that used CountOf, CallsOf, ClearCalls or TCall has to be rewritten against the counters and the string log. Every AddEditor call in tests has to pass host.Options(). The includes change too: the old host header goes, and the row-list client, repaint target, options and delimiters headers come in. The algorithm and string_view headers are no longer needed, and utility is needed for the move.

Tests should pin down several things. Options handed at AddEditor actually drive scanning and wrapping. SetEditorOptions with different column rules rewraps the rows, and a tab count of 0 is treated as 1. Adding the same editor twice is ignored. Repaint sequences come out in the expected order as strings. caretHidden is balanced after each edit, and StringsChanged fires once per notified change.